Resident memory climbs with every restart of a run. The driver keeps each compiled variant of a shader program for as long as the program lives, and the game keeps its programs alive across runs. Driver allocations made during a world build also stay resident. Memory after several restarts should stay close to what a single run uses, even if each world build takes slightly longer.

Today the ProgramCache keeps every linked program for the life of the GL context. So a second buildWorld links nothing, and the restart test checks that the link count is unchanged. The driver attaches a variant to each program for every set of states it is drawn with, so holding the programs for the whole game lets those variants pile up run after run. I will have RenderWorld::endRun release the cache along with the renderers and cubes. Each run then links its five programs again: the shared lit one, the goal crystal's, the held things', and the shadow pass's two. Relinking costs about 12 ms per build, which is acceptable.

The test has to flip. The link count across a restart should be exactly 5. The old check that the player pointer changed is not reliable once memory is freed and reused, because a new player can land at the same heap address. Instead I set flyMode on the old player and expect the new one to have it false. I also return freed pages after every eighth object's init and after each light in buildWorld. The comments on ProgramCache and RenderWorld need updating to match.